The serial-number dialog talks to the instrument through a global command helper, and it relies on global working parameters for its port. It should instead exchange through the instrument link on whichever channel the caller's communication settings name. That way it works alongside the main window's link, and tests can drive it without touching global state.

Today TFrmSeries builds a 200-byte TBuffer and puts kCmdReadSeries or kCmdWriteSeries in byte 0. It calls the free SendCommand with the reply and frame lengths from kReadSeries or kWriteSeries, and reads the digits from bytes 1 through kSeriesBytes. SendCommand implicitly uses whatever port the globals hold. The main window is moving to an owned TInstrumentLink and a Params struct, so the dialog can no longer reach a channel through globals. I will have the constructor and Execute take a TCommSettings and keep a copy in FSettings. Its header comes from comm/UCommUnit.h. The exchanges go through TInstrumentLink::ReadSerialNumber and WriteSerialNumber with a TSeriesNumber. A copied struct is simpler than pointing at the main window, and tests can build one from a local TWorkingParams.

Reading formats each byte of the number as two upper-case hex digits, keeping leading zeros. Setting still trims the entry, cuts it to 16 digits and passes it through ParseSeries into a 1 + kSeriesBytes buffer. Unfilled positions stay zero, and bytes 1 onward are copied into the number. A failure still shows "通讯失败！". The tests should build the dialog with Comm(). They should pin that reads show 16 upper-case digits and that set always sends a nine-byte frame, with zeros where the entry ends. The caller in the main window must pass its settings.